Each form hard-codes its own window height, sized by hand to the number of result lines one click prints. The rate-table form also hard-codes its spacing and column width. These numbers drift out of step with the actual output and layout. Forms should size themselves so the printed lines and all boxes fit without per-form guesses.

Today this form's define() calls b.skip(6) before the rate table, passes a column width of 80 to b.grid, and ends with b.minSize(0, 690). The comment on that call says "five year blocks make forty-odd lines". The same kind of guess appears across the other forms: heights of 420, 460, 480, 600, each tied to a line count someone worked out by hand. Three other forms place their columns with computed pixel offsets, b.at and b.y() bookmarks. Form140, Form96 and Form127 are moving to beginColumns/nextColumn/endColumns, and another form to a lowerLeft() that takes no line count. That suggests the builder now works out the window height from the printed output itself.

Here I drop the minSize call. I replace skip(6) with the builder's standard gap. I let grid pick its column width, so the twelve rate boxes line up with the rest of the form. The naming boxes Text10–Text15 must keep their places before their value boxes, because users edit them. A test should pin that the built window is at least as tall as the five-year output plus the fields, and that the grid's tab order is unchanged.